When a COM port fails to open, the connection code always tries a second time. For a device server's network port, the open already waits within its own connect limit. A second try doubles the wait, and its failure reason hides the first one's. Network ports should be tried only once.

OpenComPort builds the device name with chosenPortDevice and calls serial.open with kConnectionBaud. If that fails, it calls serial.open once more, no matter what kind of port it is. A local serial device can fail for a moment and then open, so the retry makes sense there. A device server's port is different. Its open already spends its time connecting and retrying within its own limit, so a second open only doubles the time the user waits. The fault that gets reported afterwards is also the second attempt's, not the first.

I skip the retry when platform::namesNetworkPort reports that the device names a network port. This needs the include of platform/network_port.h. Putting the check beside the existing retry is simpler than adding a separate path. Local ports still get their second try, and the code below still checks serial.isOpen and sets portInUse and portNotOpened as it does now. A test should confirm that a network device name leads to exactly one open attempt, while a local device still gets two.